When a row is marked for repaint but its text, styling, selection and decorations are unchanged, the editor's painter still redraws the whole row. Such rows should keep what they show, and an edited row should be redrawn only from the point where it actually differs. This cuts flicker and wasted drawing.

Today the painter treats a row with lfRepaint set as needing a full repaint: PaintText(canvas, y, line) draws every run, and PaintMarks and PaintSwatches draw straight onto the canvas. To avoid redrawing a row whose content has not changed, I want the painter to remember, per screen row, what the last paint left there: the row's look, its text, tokens, run start positions, selection and decor. The next paint can then compare against that and redraw from the first run that differs, or skip the row entirely. Marks and swatches must be gathered into decor first, so they can be compared, and drawn afterwards. A row that no longer exists has to drop its stored picture.

In the test, I set lfRepaint on line 1 without editing it, and check that no text run lands at or past Left. Then I type 'x' at offset 4, and expect exactly one run at y 17 reading "xtwo", with the flag cleared afterwards. The fuzz seed should also edit right after a '#' colour, because the swatch stands left of the change and is the trickiest case for a partial redraw.